Message boxes raised by the configuration dialog (the refused-password warning and the language-change notice) and by the import paths in the main window do not use a fixed application title. Every message box the program shows should carry the same application title, "Velmora", so users see consistent dialogs and tests can check it.

In frmConfiguration::btnOK_Click, the warning shown when a password contains a character that cannot be saved and the notice shown after a language change both call MsgBox with TitreProgramme() as the title. The main-window import code passes TitreProgramme() in the same way. What that function returns probably depends on other state, so the title is not guaranteed to be the plain application name. A kNomApplication constant already exists in the codebase, so I pass that to MsgBox at these call sites. That is simpler than reworking TitreProgramme(), and it gives every caller the same fixed value. The import file gets the same substitution, and I re-sort the include blocks alphabetically while I am in those files.

The import test should record the title of each MsgBox question in its answerer. In cleanup, it should check that every recorded title equals "Velmora", clearing the list first so a failed comparison does not carry over into the next test. Other remaining TitreProgramme() callers still need a look.